The main window header says the hidden removal queue list views hold per-row data: full paths with a threat, registry keys and values, cookie names and locations. That is no longer true and misleads anyone reading it. The comments should say these lists are never shown and stay empty.

The header declares four hidden list views: lvwFilesToBeDeleted, lvwRegistryToBeDeleted, lvwCookiesToDelete and lvwFileNotFounds. The comments above them describe column layouts: text is the full path and sub-item 1 is "FILE" or the threat, then "Main Key"/"KeyValue"/"Value"/"SpywareName", then "Cookie Name"/"CookieLocation". As I understand the current design, removal works from the scan's detections, which the results list's rows refer to by id, so these queues are never filled. The column comments therefore describe a contract nothing follows. I still need to check the removal code to confirm that nothing writes to or reads from these views.

I am keeping the members rather than deleting them because they are bound by name to the form ("lvwFilesToBeDeleted" and the others). Removing them could break that binding. So the change is to the comments only. I will replace the per-column notes with one note saying the lists are never shown and stay empty, and I will adjust the file header to say these are queues the form names. Behaviour stays the same, so no test is needed beyond the build.